When the connection settings file path points at something other than a regular file, sign-in can hang. A named pipe that nobody writes to blocks the read forever, and a device or folder gives no sensible result. Reading the settings should refuse such a path immediately. It should report, in the usual Russian error text, that the named path is not an ordinary file.

Right now ReadFirstConnectInfo goes straight to QFile::open in read-only mode and then reads the file. With a FIFO, the open or the read waits for a writer that never comes, so the sign-in just sits there. With a folder or device the outcome depends on the platform. The fix I want is a check before opening: build a QFileInfo, and if the path exists but isFile() is false, throw Error saying the settings file "%1" is not an ordinary file, with the native-separator path. isFile() follows symlinks, so a link to a regular file still reads. A path that does not exist still falls through to the existing open failure and keeps its current message. I prefer this up-front check over a non-blocking open or a timeout because it is simpler and gives a clear message.

The test creates a FIFO in a QTemporaryDir with mkfifo, which needs sys/stat.h. It expects Error with the path and the phrase "не является обычным файлом" in the text, and it guards with FAIL() in case the read returns at all. Then it makes a folder with QDir().mkpath and expects Error for that too.